From the command line I can split a file, but I cannot ask for recovery parts. The split always uses whatever recovery count is saved in the settings. There is also no way to repair a damaged set from a script.

I want two things. First, split should accept `--recovery N`, which overrides the saved count for that run only. Second, a new `repair` command should take the name of a set and fix it. Bad counts and a missing name should give clear errors. This matters for unattended and batch use, where opening the dialogs is not an option.

The parser knows the commands split, cut, join and verify, and rejects anything else as unknown. Join collects its parts into a list. The other commands share one positional slot, picked by a chained ternary, and that slot refuses a second FILE with an error naming both. After parsing, a per-command check makes sure the required FILE is there. Options go through one dispatch that tests flags like `split` or `cut`, so an option can be limited to the commands it makes sense for. A separate IsKnown list names the options the parser recognises. I still need to check how that list shapes value handling and error messages.

For repair, I add a Repair command kind. It takes one positional, so I give it its own `repairFile` slot in the ternary and reuse the existing "only one FILE" guard instead of writing a new one. The final check then rejects a bare `repair` with "repair needs the NAME of the set to repair". For `--recovery`, I accept it only when `split` is set and read its value the same way `--at` is read, so the attached form should work too. I add it to IsKnown alongside the other value-taking options. On other commands it then probably takes the path for known options that don't apply there, not "unknown option", but I still need to check that.

The value is parsed with WholeNumber, which should cover non-numeric text and probably negatives, and anything above MaxRecoveryParts is rejected. That constant comes from SplitSettings, so I include that header rather than repeat the limit. Zero stays valid as an explicit "no recovery parts". I store the count as an optional, so leaving the flag off means "use the settings". RunSplit can then fall back with `value_or(RecoveryPartCount(settings))`. A repeated `--recovery` simply overwrites the earlier value.

Elsewhere, the arguments struct needs `repairFile`, an optional `recoveryParts`, and the new enum value. The repair command needs a runner and dispatch, and the usage text needs updating. Tests should pin down these cases:
- `repair NAME` parses.
- A bare `repair` gives the NAME error.
- Two names give the "only one FILE" error.
- `--recovery` accepts 0 and MaxRecoveryParts, and rejects one above the maximum and non-numeric text with the stated message.
- The attached form parses.
- `--recovery` is refused on cut.
- Leaving it out keeps the optional empty.